When a sync pass cannot get the account's sync turn, it reports one vague message that lumps together "another program is syncing" and "the turn's place cannot be used". Users and maintainers need to know which happened, and for an unusable place, where it is and why, so they can act on it.

Today `NTRWorkClaim::waitForSyncTurn` hands back a bare shared pointer, null on any refusal. `sendPass` can only report `NTRNodeSyncErrorTurnNotTaken` with a description that says "another program kept syncing the account, or its turn could not be claimed". The claims folders open as optionals, so the platform error that names the path and errno is dropped after it is logged. I'm making the claim side return an Expected that carries either a held-elsewhere refusal or a place-unusable one with the path and a readable problem. `sendPass` then maps it. Held-elsewhere keeps `TurnNotTaken` with a message that states only that. An unusable place gets its own code, with the place and problem in the text and the refusal kept as the underlying error. On the turn queue the result is rewrapped as an Expected of a shared claim pointer, refusal included, and passed to the main queue, so nothing is lost on the way.

Callers that treated the result as a pointer have to unwrap it now. The blob orphan sweep test's sync-turn lambda, for one, must return the held claim or nullptr. Other callers of `waitForSyncTurn` still need a look. The node-sync test should check that a turn held elsewhere still fails with `TurnNotTaken`, with exactly the new held-elsewhere description, sends nothing, and succeeds once the claim is released.